Messages currently get a textual severity tag such as "(Info) ", "(Warning) " or "(Error) " glued to the front of their text. This duplicates severity that is probably already conveyed elsewhere and clutters the text. Messages should show their text as-is, with no severity prefix.

Today a helper, severityPrefix, maps MessageType::Info, Warning and Error to "(Info) ", "(Warning) " and "(Error) ". It maps GLError and any unknown value, such as 999, to an empty string. The message test class has a dedicated slot, severityPrefixes, that pins exactly this mapping. Once the text is no longer prefixed, the helper has no reason to exist. Keeping a test for a mapping nobody uses would only freeze dead behaviour. So I'm dropping the slot declaration from the private slots list and its body together, because a declared but undefined slot would break the moc/link step.

The other tests in this class stay as they are, since they cover framing, text cutting and id-list bounds, not severity. I still need to check every caller of severityPrefix in the project and remove the helper itself, so that nothing keeps prefixing. Any test that checks rendered or logged message text probably needs its expected strings updated to the unprefixed form. That is where the new behaviour should be pinned down: a warning or error message comes through with its text exactly as given.